The key lists yarn colours with no names a knitter can follow. I want each colour in use labelled MC, CC1, CC2 by how many cells it covers. The designer should be able to rename any colour, and those names should be saved with the pattern file.

Right now the pattern file's header declares DocumentSettings, which carries the gauge and the dismissed findings but nothing about colours. PatternValues can list the stitches used, but nothing tallies the colours across charts. So a document loaded from a file has no given names, and it cannot work out the defaults that depend on cell counts. I'll add a given-names map to DocumentSettings so it travels with the other per-document settings and gets read and written under its own tag. I'll also give PatternValues a colorTally that adds up each chart grid's tally and merges repeats, which means this header has to include the colour-names header.

Computing the defaults belongs in the ColourNames helpers, not here. The tests need to pin down a few things: the most cells take MC, ties break by the colour's name, tallies from several charts add up, and given names are skipped when defaults are handed out. A single-colour chart stays out of the key unless the designer named it. Reading must drop damaged or overlong entries and keep the rest of the file.